When kvarc's `create` and `setup` commands run from make or Ninja, the build has no way to learn which files went into the archive or Setup.exe. It only knows the items named on the command line. Editing a file inside a packed folder, a line in an `@LIST` file, or the launcher does not trigger a rebuild, so stale outputs ship.

Both commands should accept `--depfile FILE`. After a successful run, this writes a Makefile-style rule naming the output and every file the command read. A command whose output goes to standard output should be refused, since a depfile has to name its target.

Today `Create` builds a plan with `Plan` from the items, refuses an oversized archive with `RefuseTooLarge`, and then writes and reads back the archive. `Setup` does the same after prepending the installer entry to the data items, and it also stamps a launcher image first. Neither command records what it read. The plan holds the path of every entry, but nothing else about the run survives. A build tool that wants precise dependencies has nothing to read.

The dependency set is more than the plan's paths. Items of the form `@FILE` are list files that the planner reads, and a change to one changes the output. `@-` is standard input and has no file to depend on. Setup also reads the launcher when `o.launcher` is given. When the launcher is the builder's embedded one, there is no separate file. So I want a small helper next to the planner that returns the list files among the items, in order, skipping `@-`. I'll pull the `@`-prefix test into one predicate so the planner and this helper cannot drift apart. The depfile then lists the launcher first when it is given, then the list files, then the plan's entry paths.

Timing matters. The depfile text should be built before anything is written. If a path cannot be expressed in depfile syntax, or the output is `-`, the whole command then fails as a usage error. The alternative is a finished archive with a missing depfile, which a build would treat as success with broken tracking. I'll wrap the text-building in `Checking(depfile, ...)` so a failure names the depfile. Writing the file is the opposite case: it happens only after the output has been written and read back. A failed run therefore never leaves a rule claiming an output that does not exist. The depfile belongs to the build, so it should simply be replaced each time rather than guarded like the archive. I'll pass the overwrite flag to `WriteOutput` for that, and check that `true` there really means overwrite.

For an output of `-`, the refusal should be a `UsageError` whose message says the depfile needs an output file rather than standard output. The reverse case, `--depfile -`, is legitimate: the depfile text becomes the command's data on standard output. The front end already works out a `data_path` so that result lines stay off whatever stream carries data. It now has to consider the depfile path as well when deciding that data is on standard output.

Beyond this file, `CreateOptions` and `SetupOptions` each need a `depfile` string. Both subcommands need a `--depfile FILE` option with shared help text. An existing test that brace-initialises `CreateOptions` has to gain the extra field. The depfile syntax itself lives in its own header, which this file will include.

Tests should pin several things. `create --depfile - a.zerk data.bin` should exit 0 and print exactly the rule: the target, a colon, a backslash-newline, then the indented input path. The result line should go to stderr. `create --depfile d - data.bin` should exit 2 with the refusal message. Further tests should check that list files and the launcher appear in the rule, that `@-` does not, and that a failing command leaves no depfile behind.